The product list window tests are unreliable. They set up the answers for the Add Product dialog before the list window itself is open, and they send shortcut keys straight to the window. When a dialog or question has just closed and the window has not yet taken the keyboard back, or the focus sits in a child widget, those keys can go astray. A test that sees no question also crashes instead of failing with a readable message. The product tests should follow the user's real sequence of focus and key presses and fail cleanly, as the customer tests are being made to.

Today several product tests, such as addStoresAmountsAndOffersAnother, addCancelledAfterFindListsEveryProduct and incompleteEntryCancelKeepsTheDialog, call WhenAddDialogShown before open(). The list window's own handler is only registered inside open(), through OpenListWindow and modal.whenShown. So the dialog handlers are queued ahead of the window that the dialog is meant to sit over. If the modal hook serves handlers in order, and it probably does, a dialog handler can end up bound to the wrong window. The fix is to queue the dialog handlers from inside the list-window lambda, which captures by reference to reach f. That way they are registered only once the window is up and before Ctrl+A opens the dialog.

The second problem is keyboard delivery. QTest::keyClick(&window, ...) sends the key to the top-level widget whatever holds focus, and it does so even when the window is not active yet, for instance right after a question or dialog closes. The shared helpers are gaining a Press function that waits for the top-level window to become active again and then clicks on the focus widget. RecordListWindow::returnedFromDialog is also changing so that it reactivates the window before anything else. I switch every keyClick in these tests to Press, including the F6 press in the find tests and Ctrl+D in the delete test. That way each key goes where a user's key would go. I leave the Escape handling alone, because OpenListWindow already does it through Press.

The third problem is failure reporting. Calls like prompter().asked().first() assert or crash when no question was asked, and that aborts the whole run. QList::value(0) returns a default AskedQuestion instead. The QCOMPARE on its text or title then fails with a readable message and the other tests still run. I apply this in every spot that reads the first asked question.

Two smaller cleanups come along. The soundPresent ternary that builds QStringList{SoundPath(), SoundPath()} or an empty list is written inline inside QCOMPARE. Braced lists inside a conditional expression inside a macro argument are fragile, so I move it into a named local and compare that. The Widget, Bolt and Crate records and the expected saved lines are raw string literals. I rewrite them as ordinary escaped strings with exactly the same bytes, as the customer tests are doing. The expected file contents must not change by a single character, including the "1,347.95" formatting and the empty fifth field for Epoxy.

Edge cases need care. In incompleteEntryCancelKeepsTheDialog, the Cancel answer to the "Entry appears incomplete" question must leave the dialog visible with "0.00" filled into Product_2 and Product_3. The dialog handler runs while the list window is open, so that still holds. In the add test, both Yes and No answers are queued before open() and consumed in order by the two saves. Moving the dialog handlers does not reorder them. The customer missing-file test has no window lambda to hook into before the dialog appears, which is why it uses OpenListWindow's new queueNext argument. The product tests do not need that.

The tests should still pin down the same behaviour. That covers the dialog name, title, field limits and check box text; two identical "Add another" prompts with their title; the exact CRLF file contents after adding and deleting; the find filter and the F6 reset to three entries; and the highlight staying at -1 in the product list. They should now do so without depending on timing.